The sync-device pane in the right-hand window shows device rows, but its title bar has nowhere to show the connected device's current state. Users get no at-a-glance status for the device there. The pane's bar should include a status text area.

Today the right window's second pane is named "window-syncdevice". Its show state follows the IPOD enable setting, and its list is a wsyncdevicelist. The test checks those three things and nothing about the pane's title bar. So the bar is probably bare and has no spot where device state (connected, syncing, and so on) could be written. I want the bar to carry a text child named "widget-myipodstatus-text" that the rest of the code can later look up by name and fill in. That fits the existing lookup style of TitleBar()->FindChild, and nothing has to hold a direct pointer to the widget.

The child should exist whether or not the pane is shown. That way, toggling the IPOD option doesn't mean rebuilding the bar. So the test loops over both cases and asserts only that the child is present, not that it is visible. I still need to check where the pane is built and add the text widget to its bar there. I also need to check whether any existing code already expects a widget with that name somewhere else.